The click-stage skip test uses a bare literal, 1.85, in two places: the SIMD current computation and the envelope runner in DrumVoice. Nothing ties that cutoff to the click drive threshold of 1.86, and the two copies could drift apart. The cutoff should have one named home next to the threshold it protects.

In Currents, the click current is computed only if some lane's clickLow or clickHigh is not below 1.85. Otherwise i2 stays zero and we skip the rounding to float and the DriveCurrent calls against kClickDriveThreshold. DrumVoice::RunEnvelopes runs the same 1.85 comparison on the piece endpoints to decide clickCurrent, and it explains the number only in a comment. The two sites have to agree. If the SIMD site skipped while RunEnvelopes reported no current, or the reverse, the results could disagree. I define the cutoff once as a constant beside kClickDriveThreshold, documented as a drive that cannot round to float at or above the threshold, and use it at both sites.

I keep the negated less-than form so a NaN still counts as current. I don't derive the cutoff from the threshold by arithmetic, because the margin depends on float rounding, not on an offset. Hoisting clickGain out of the loop in RunEnvelopes goes with this, assuming Gain() doesn't change within the loop. A test should check that a drive just under the cutoff, rounded to float, stays below kClickDriveThreshold.